Loading large pictures for thumbnails has no bound on memory. Each picture read allocates a buffer the size of the picture, and several threads can do this at once, so a folder of big images can drive memory up by many hundreds of megabytes. The decode path also keeps a shared buffer that grows to the largest picture seen and is never given back. I want one limit on the total memory that picture loading holds across all threads. A load that doesn't fit should wait for room, and a waiting load should still respond when it is stopped.

Today picture loading goes down two paths. DecodePictureOf takes PictureLock and uses a process-wide buffer from PictureBuffer(). It resizes that buffer upward when a picture is bigger than what it already holds and zeroes the used part. The buffer never shrinks, so after one large picture the process keeps that much memory for good. ReadPictureBytes takes no lock at all. It allocates a std::vector of the node's size and reads it in one-megabyte pieces, so every thread reading a picture holds a full-size buffer at the same time. With kMaxDecodedPictureBytes at 100 MiB, a few picture threads can together hold several hundred megabytes, and nothing ties the two paths together.

I'll put a single accounting point in front of both paths. A small PictureMemory class holds a byte count under its own mutex and a condition variable. Take(bytes, stopped) blocks while the count plus the request exceeds the limit, then adds the request. Give subtracts and notifies. A RAII PictureShare wraps this so the share goes back on every return path, including early exits. It records -1 when the take was abandoned, so nothing is given back that was never taken. The stop signal is a std::function rather than something that can wake the condition variable. So the wait is a wait_for with a short timeout that re-checks stopped() on each pass, instead of a plain wait that a stop could never interrupt.

For the limit, I'll add kPictureMemoryLimit to the header as two maximum-size pictures plus 16 MiB. That means a single picture of the largest decoded size always fits on its own, and two can load side by side. A picture above the limit would wait forever. Callers probably already refuse pictures above kMaxDecodedPictureBytes, but that still needs a look. I'll also expose PictureMemoryInUse() so a test can check the count returns to zero.

In DecodePictureOf I'll drop the persistent buffer completely. A local vector sized to the picture lives only while the picture is decoded, so its memory goes back as soon as the decode ends. The vector's value-initialisation replaces the memset. Its share is taken with no stop function. That path has no stop to hear, so it simply waits for room. It waits while holding PictureLock, which is acceptable because decodes are already serialized by that lock. In ReadPictureBytes the share is taken after the reader is obtained but before the vector is allocated. If the take is abandoned, the reader must still be released before returning an empty result, or it leaks. The share also has to outlive the returned vector's fill. Because the share is destroyed at function exit, the caller then owns bytes outside the limit. That is a known gap, and acceptable for now since the caller consumes them right away.

Edge cases to keep in mind. Give must notify after dropping the lock so waiters can proceed. The count is a long long to match the sizes. The mutex and condition variable are leaked statics, like PictureLock, so they stay valid during shutdown.

The test should start four threads reading maximum-size pictures through a reader that sleeps on its first piece. That way all four would overlap without the limit. The test records the peak bytes held and asserts that it stays at or below kPictureMemoryLimit. It also checks that all four still return complete bytes and that PictureMemoryInUse() is zero afterwards. A second part should fill the limit, start a load with a stop flag, and check that the load returns empty once the flag is set rather than waiting indefinitely.